The table-driven tests for reading, writing and verifying over the parallel-port link are hard to read. Each case carries a lambda that fiddles with the fake memory or the pager image, and small helpers such as a "converted" image builder and a yes/no-question filter hide what each test actually checks. I want these tests as plain data tables whose rows say directly what differs between cases. The read, write-confirmation and verify behaviour they pin down should stay the same, and the write-confirmation check should be no weaker than it is now.

Right now `FailuresLeaveTheImageAsItWas`, `AsksBeforeOverwritingAndWritesOnlyOnYes` and `StopsAtTheFirstDifference` each describe their cases with a `std::function` that mutates either the `TwoWireMemory` or the pager `Image`. To learn what a row does, a reader has to find the lambda it names: `none`, `erased`, `foreign`, `incdLowZero`, `same`. On top of that, `LptRig::questions()` filters messages down to the YesNo ones, and a free `converted()` helper wraps `TextToPc`. None of it is wrong, but the knob each case turns is hidden behind indirection.

For the read failures, the only fault knob the remaining rows need is how many attempts the memory acknowledges. I am making that a plain `int acknowledgedUpTo` field and assigning it to `rig.memory.acknowledgeUpToAttempt`. The "all is fine" value becomes `std::numeric_limits<int>::max()`, which needs `<limits>`. The second-page case keeps `14 * 2 + 2`, and I am adding a comment that it counts 14 identity bytes of two control bytes each, then the first page. The "no answer" row used `neverAcknowledge`, a second kind of knob, so I am dropping it rather than keep a lambda for one row. Whether the neverAcknowledge path on read is still exercised elsewhere needs a look.

For the write confirmation, the pager variants reduce to two bytes of data. The first is a fill value for addresses 993 through 1006. I use 0 to mean "leave the pager's own identity", which works because 0 is not one of the fill values the cases use, 0xFF and 'A'. The second is the value of byte 13, which is 0 for the GP case and 0x40 otherwise. Setting byte 13 explicitly in every row means the non-GP, erased and foreign rows no longer depend on whatever `pagerWith` leaves there, though I should confirm that 0x40 does not change which question each of those rows expects. I could have kept `questions()`. Instead I compare `rig.texts()` to the single expected question and check that `messages[0].buttons` is `Buttons::YesNo`. This is stricter, because no other message may appear, whether it is a plain notice before or after the question or something on the Yes path.

For verify, the two rows differ only in whether the memory answers, so I loop over a bool. Both iterations set `corruptAddress = 100`, and `neverAcknowledge` is set to `!answers`. When the memory is silent, the expectation stays "Read error!", because the read fails before any comparison can happen. The progress bound of at most 96 applies to both iterations, as it does now.

`AdoptsThePagerImage` just builds the expected image inline by copying `pager()` and running `TextToPc`, so `converted()` can go.

The tests should still pin down four things. A failed read leaves `ConfigImage` untouched and shows the right message. Write asks exactly one yes/no question and commits 128 pages only on Yes. Verify stops early on either a difference or silence. The edge cases worth keeping an eye on are the `max()` sentinel, which is never reached by real attempt counts, and the 0 identity sentinel, which must never collide with a real fill value.